When the test suite is built with ThreadSanitizer, the GTK window test spawns the uninstaller app. That child process then reports races from inside the system's GTK stack, which TSan cannot see into, and this noise can fail the test even though our code is fine. The child should run under our TSan suppressions, and the test's own environment should be left as it was.

The test sets TARSEL_COCOA_SNAPSHOT, spawns the uninstaller binary with posix_spawn, passes environ, and then unsets the variable. The child is built with the same sanitizer, so it inherits whatever TSAN_OPTIONS the runner set. It reports races in GTK internals that are not instrumented. I'll use the same pattern as the snapshot variable. Before spawning, I append ":suppressions=" and a path to TSAN_OPTIONS. The path comes from a TARSEL_GTK_TSAN_SUPPRESSIONS macro that the build has to define as a string literal, and it has to be defined in every build, not just sanitized ones, or the test won't compile. Appending keeps any options the runner already set. Passing a flag to the child directly isn't possible, since TSan reads its runtime from the environment.

I copy the original value before changing anything, because the pointer getenv returns may not survive setenv. After the spawn, I restore the variable if it existed and unset it if it didn't, so later tests see the same environment. When the variable was absent, the value starts with a colon, and TSan probably accepts that, but it's worth a check. The suppressions file itself also still needs to be written and wired into the build.